When a child program runs in the launching terminal, the window disappears, so the user loses sight of the screen, including the line that says where the child is running. The window should stay visible and show that final screen immediately, rather than waiting for the next frame.

Right now `suspend()` sets `suspended_`, hides the window with `HideWindow`, and stops text input. `resume()` shows it again, raises it, restarts text input and resets `keys_`. Hiding is the problem. The user can no longer see the screen as the program left it, including the line that tells them the child is running in the terminal. I could just stop hiding the window, but that is not enough. The last line is probably written just before suspend and would only appear when the next frame is due. While suspended, frames probably are not drawn at all, so that line might never show.

So in `suspend()` I capture the screen into `shown_`, call `draw()` right away, record `drawnAt_` from `GetTicks64`, and clear `dirty_` so nothing thinks a redraw is still pending. I drop `HideWindow` here and `ShowWindow` in `resume()`, keeping `RaiseWindow`. It is worth checking that the event loop tolerates a visible window while suspended, for example close or expose events. A test should check that the window is never hidden across suspend and resume, and that after suspend the drawn contents match the current screen and the dirty flag is clear.